The three by-name entry points of the C API, tarvik_read_by_name, tarvik_write_by_name and tarvik_advise_by_name, each carry their own copy of the same block. It resolves the names into point indexes and field numbers, returns -1 when a name does not resolve, makes the interface call, and turns an allocation failure into -1. The copies can drift apart over time, and only one of them says why the catch exists. I want that shared behaviour defined once, so all three calls, and any future by-name call, fail the same way. Callers should see no change in results.

Today each of the three by-name functions first rejects a null client or a null output buffer. It then opens a try block and declares two local vectors, indexes and fieldNos. It calls Resolve on client->iface with the count and names, returns -1 if Resolve says no, and otherwise forwards the vector data to ReadValues, WriteValues or Advise. It casts count to uint32_t along the way. Any exception becomes -1. Only the read variant has a comment on the catch, saying it covers running out of memory for the name lists. The copies differ only in the final interface call and the extra arguments it takes: values for read and write, userValues and handles for advise.

The repetition is the whole problem. The catch-all exists because the vectors allocate. Keeping that reasoning in one place, next to the Resolve call, is better than hoping a fourth by-name function copies it correctly. I will write a small helper in the anonymous area next to Resolve. It takes the client, count, names and a callable. It owns the try block, the two vectors, the Resolve check and the cast, and passes the count, index pointer and field-number pointer to the callable. The helper's comment covers both failure cases, an unresolved name and memory exhaustion, so that information is no longer limited to the read path.

A template parameter for the callable fits better than std::function. The callables are local lambdas that capture by reference, so std::function would add a heap allocation of its own outside the intended error handling, plus indirection. A plain function pointer would not work, because each lambda needs to capture values, handles or userValues. The alternative of passing an enum or a flag to pick the operation would put a switch in the helper and tie it to every interface method. A lambda keeps each entry point showing exactly which interface call it makes.

Behaviour has to stay identical. The null checks stay in each entry point before the helper runs, because they check different parameters: handles for advise, values for the others. The interface call still happens inside the try, so an exception thrown from ReadValues, WriteValues or Advise still comes back as -1, as it does now. Resolve still sees the raw int32_t count. Whatever it does with zero or negative counts is unchanged, and the helper's cast happens only after Resolve succeeds, exactly as before. The lambdas capture by reference, but they run synchronously inside the helper, so nothing outlives its frame.

Tests should pin the observable contract for each of the three functions. Resolvable names return whatever the interface method returns. A single unresolvable name returns -1 without calling the interface. A null client or null output pointer returns -1. If the test setup allows a fake interface that throws, the fake should show that the exception still comes back as -1. No header or other caller needs to change, because the exported signatures are the same.